The ChordPattern test that checks intervals normalise the same from values and from JSON builds part of its JSON input by looping over the case's optional values. So the optional intervals are never written independently of the values they are compared against, and the test hides the exact text it parses behind string-building code. Each case should instead state its JSON intervals literally, both required and optional, next to the values. A reader should see exactly what is parsed, and the JSON path should be checked against text written by hand. The expected normalised results stay the same.

Today each case holds only the required intervals as JSON text (`json`), plus `required` and `optional` as Values. Inside the loop, the test builds an `optional` string by joining `c.optional` with `std::to_string`. It then wraps everything in an object with "nombre", "obligatorias" and "opcionales", and compares `ChordPattern::fromJSON` with the pattern built from values. The JSON side of the optional intervals is therefore derived from the values side, so the test cannot catch a case where the two are written differently. It also carries a small serialiser that readers have to check in their heads.

I will have each case's `json` carry the rest of the object after "obligatorias": the required array, then `"opcionales": [...]`, written as raw strings. I will add a comment on the member saying it holds the same intervals as `required` and `optional`. The loop then only prefixes `{"nombre": "x", "obligatorias": ` and closes the brace, so the whole comparison becomes one line. Keeping the loop and only tidying it would still leave the optional JSON generated from the values, which is the thing I want to stop. The expected `expectedRequired` and `expectedOptional` vectors stay as they are.

There is one edge case to watch. The case with the int64 maximum and minimum keeps its plain JSON, with no "opcionales" key at all. Before, it got an explicit empty "opcionales" array appended. That case now relies on `fromJSON` treating a missing "opcionales" as empty. I still need to confirm the parser does that. If it does, the test now also pins that behaviour, which is worth keeping. The other literal strings have to match their Values exactly, including the repeated 11s, the 0 and 4 in the third case, and the negatives in the fifth case. This probably belongs with similar simplifications in nearby tests.